Drive discovery today lists only NTFS volumes. Anything that opens but holds no NTFS volume is dropped without a trace: an ext2 partition, a blank image, or a partitioned disk or image taken as a whole. That leaves a search for lost volumes or a deep scan with nothing to be offered for. Every such candidate should be listed after the NTFS volumes, named by what the probing finds on it (a file system, a partition table, or "no file system") together with its size. Each entry, NTFS or not, should also record the disk or image it lies on.

In `Consider`, a candidate that starts with NTFS or cannot hold partitions goes to `AddVolume`. That call reads the file system name and returns silently when it is not "NTFS". A partitioned disk is walked for its NTFS partitions, and the disk itself is never recorded. As a result, `DiscoveryResult::drives` is the only list of drives in the result. An ext2 partition, a zeroed raw file, or a GPT image considered as a whole simply vanish, and no later search has a target to be offered for.

My plan is to have `AddVolume` return whether it added an NTFS volume. When it returns false for a whole candidate, `AddOther` records the candidate in a new `others` vector. A partitioned candidate always gets an `AddOther` after its partitions, because the disk as a whole is where lost volumes are searched for. I name these entries with `OtherDriveName(name, ContentTypeText(ProbeContentType(disk)), size)`, which gives for example "disk.img (GPT, 21 MB)". The content text comes from a small content-type module. It prefers the file system type, falls back to the partition table type, and says "no file system" when both are empty. "vfat" should read as "FAT", "dos" as "MBR", and unknown types like "btrfs" pass through unchanged. I keep these in a separate vector rather than mixing them into `drives`. Callers that expect `drives` to hold only NTFS volumes should then be untouched, though I still need to check those call sites.

`DiscoveredDrive` gains `source_name`, the disk or image as listed. NTFS partitions carry the candidate's name, whole volumes carry their own name, and unreadable listings set it too. A later search result can then be named relative to its source with `FoundDriveName`, such as "disk.img @+1048576 (NTFS, 8.4 MB, found)". Every `AddVolume` call site has to pass the new argument.

Some edge cases need care. A candidate that fails to open stays out of both lists, as it does now. A partitioned candidate whose partitions include NTFS ones still appears in `others` as the whole disk. An unpartitioned NTFS device never appears in `others`. Candidate order should be kept in `others` just as it is in `drives`.

The test should build a fake system with a disk "sda" (tiny and blank), an NTFS "sda1", and an "sda2" filled with the ext2 partition cut from the GPT fixture image. Alongside those it needs a copy of that image, a 1 MiB blank raw file, and a text file that is not an image name. It should pin the exact drive names and the exact order of other names, checking that the disk image appears as "GPT". It should also check the image entry's path and `source_name`, that its size matches the manifest, and that NTFS partitions on the image carry "disk.img" as their source. Finally, it should pin the content-type mapping and the found-volume name text directly.